Calling the bump-map sampling functions (point or area) when no shading call is under way dereferences the shader globals' normal and surface derivatives, which are null at that time, and can crash. Outside shading there is no point to tilt. The samples should simply return 0 and leave the caller's normal untouched, for any amplitude, so that misuse is harmless.

BumpSample fetches the shading context and returns early only if the context, the bump texture or the output normal is null. It then samples the texture, reads s->globals, and builds the new normal from g->N, g->dPds and g->dPdt. Outside a shading call those pointers are null, so the final loop reads through null pointers. The fix is to check g and its N, dPds and dPdt right after the existing early return, before the texture is sampled. Returning there skips the texture lookup, which is pointless without a point, and leaves normal exactly as it was. Checking inside the loop or clamping the result would still read through null. Setting normal to some default would change a caller's buffer when nothing was shaded. Since BumpSample returns void, the public VoBumpSamplePoint and VoBumpSampleArea wrappers probably still report 0 on this path. That is worth confirming.

The test should start the library and record diagnostics. It should build a small allocated image filled with non-trivial bytes, create a bump texture, and call both sampling variants with amplitudes 0, 1 and a negative value. It should check that each returns 0 and that a normal seeded with {7, 8, 9} comes back unchanged. It should then destroy the bump and the image cleanly and terminate without error.